The media player control cannot serve the picture viewer's form as it stands. It has no way to tell its host about a double click. It draws a file-name caption over its own area. It quietly turns into a caption-only stub wherever multimedia support was not built in. The form needs a real embedded player: open a file and play it at once, with sound, in a video area. It must also report double clicks, and a file that is missing should simply leave the area blank.

Today `open()` stops any playback and puts the file name in a centred `caption_` label. Only under `VISTREL_HAVE_MULTIMEDIA` does it create the `QMediaPlayer`, the audio output and a plain `QWidget`-typed video child, then set the source and play. Otherwise it appends "(no media playback on this system)" to the caption. A `playing_` flag and a destructor that calls `stop()` track state. Nothing passes mouse events out, and a path that is not a file is handed straight to `QUrl::fromLocalFile`. I want the form to drive this like its other controls, so I rename the methods to `Open`, `Stop` and `FileName` and add a `DblClick` signal. I drop the caption, the flag and the destructor; the player's objects are children and go away with the widget. I make multimedia unconditional, and the build setup still needs a look for that.

I keep lazy creation behind a `player()` accessor, because building the player costs a start-up even when nothing plays. The video widget receives the clicks over its area, so I install the event filter on it as well as on the widget itself. `Open` records the name and stops playback. For a non-file it clears the source and returns; for a real file it plays the absolute path. Tests should pin that a missing file leaves an empty source and that a double click emits `DblClick`.